Reading a paragraph's text from an OpenDocument file recurses once for every nested span, link or similar text element. A crafted file that nests such elements very deeply can therefore exhaust the stack. Nesting should be followed only to a depth no real writer produces, and anything deeper should be skipped.

Today paragraphText walks the tokens of a text:p. It turns text:s into spaces and tabs and line breaks into themselves, and skips notes. Any other element in the text namespace it handles by calling itself again for the contents. Nothing limits that recursion, so each nested span costs one stack frame. A document can nest thousands of spans and overflow the stack before the reader reports any error. I could rewrite the walk as a loop with an explicit stack, but the function is small and real documents nest spans only a few levels deep. So I will pass a depth, starting at 0, and recurse only while depth is below 16.

An element past that limit falls to the existing else branch and is dropped with skipCurrentElement. Its text is lost, but the document still reads. I will also extend the comment to say that such deep spans are left out. The default argument keeps existing callers unchanged. A test should check two things. Text inside a few nested spans still comes through in full. A paragraph nested far past the limit returns without crashing, with the deep part left out.